The compute-context test file is written more verbosely than it needs to be, and its style does not match the rest of our test code. The fixture and the helper context are full classes with explicit access sections. One payload is unpacked into a temporary just to print it. Table-driven cases are read through pair members instead of named fields. Several related checks on the reset state are spread over separate assertions. I'd like the file tightened into a compact, uniform style. Test behaviour and coverage must not change, and a failure should still say clearly what went wrong.

Right now the Compute fixture is declared as a class that inherits publicly from ::testing::Test, with a protected section holding the fake-resource setup and the helper that formats recorded operations into strings. Tagged is a class deriving from ComputeContext. Its constructor and overrides are public, the reset counter is public, and the tag sits in a private tag_ member. None of that access control does anything in a test translation unit inside an anonymous namespace. Turning both into structs with default public access removes the noise without changing behaviour. Tagged's constructor still calls Reset(), and PreExecute and PostExecute still set and clear mirel::test::g_replayTag.

In the formatting helper, the dispatch branch opens a block only to copy r.As<DispatchPayload>() into a local before calling snprintf. I can read x, y and z directly through As three times and drop the braces, so it matches the shader branch above it. The cost is three calls to the accessor. That is probably just a typed view over the recorded bytes, but I should confirm As is cheap and has no side effects before relying on that. The output text "dispatch %u %u %u" stays identical, so every expected string elsewhere in the file still matches.

The GroupCount table loop reads c.first and c.second. A structured binding with the names groups and count makes the expectation read the way the comment in the test name describes it. The streamed failure message stays the input value. The table itself, including the NaN, negative, infinity and large-value cases, stays untouched.

The biggest judgement call is in ListRunsAndResetsInRegistrationOrder. Four EXPECT_EQs check a.resets, b.resets, b.shaderId and b.groupsX after ResetComputeContexts. I could keep them separate, but folding them into one comparison of std::make_tuple against std::make_tuple(2, 2, -1, 0.0f) states the expected post-reset state as a single fact. For that I need to include <tuple>. The one thing lost is the per-assertion message "reset clears the shader", so I move that intent into a comment that also mentions the groups. gtest prints both tuples on mismatch, so a failure still shows which element differs. I need the tuple element types to line up for the comparison. resets is an int, shaderId is compared against -1, and groupsX against 0.0f as a float, the same way the separate checks compared them. The exact float comparison to zero is fine because a reset should store exactly zero.

The rest of the file keeps the same assertions and registration order, including the ignored nullptr registration. After the edit the suite should behave exactly as before.